Measuring a long time series runs every timepoint in one job, which is slow and cannot be split up. Users want to pass `--timepoints` (e.g. "1-10,15") to find-objects and measure, so separate jobs can each handle part of one image. Each part's object names, IDs and values should match what a full run gives for those timepoints.

Today `MeasureRegions` asks the dataset for `GetTimepointCount()` and loops from 1 to that count. Its progress total is that count too, so there is no way to restrict a run. I'll give `XMeasuringTask` a stored list of timepoints, set through `SetTimepoints`, where empty means every one. The loop and the `XProgress` total then walk that list. Arbitrary lists like "1-3,7" rule out a simple first/last pair, so a sorted vector without repeats is the natural form. Both the find-objects and measure commands need the same parsing, checked against the dataset's count, so `ParseTimepoints` belongs on the task rather than in each command. The header also needs `<string>`.

The parser must reject empty items (a trailing or doubled comma), non-digits, 0, values past the count, and backwards ranges like 5-3, all with `kErrBadArgument`. Overlaps such as "3,1-2,2" should collapse to 1,2,3. Whether object IDs and names depend only on the timepoint, and not on how many came before, still needs a look. A test should pin that a subset run reproduces the full run's names, IDs and values for those timepoints, alongside the parsing cases.